The main window can check whether a company is open and whether the user is read-only, but it cannot check the other user rights before an option: administrator, super user, reception and export. The data services also have no way to reach the window's login dialog, company selector, title or pages. Without both, options such as the Users table cannot be guarded, and the company login cannot be shown when a company opens.

Today TFrmMainMaster has lUserAdmin, lUserSuper and lUserReadOnly, which read services(). SoloLectura builds its own stop message for read-only users. No companion exists for "no export", and no refusal helper exists for the other rights. I want one function in derechos.h, compruebaDerecho, to hold each right's refusal text. SoloLectura becomes its negation for Derecho::Escritura, and ChkAdmin, ChkSuper, ChkRecepcion and ChkExportacion each call it for their own right. I also add lUserNoExport. Like lUserReadOnly, it reports true when there are no services. The Usuarios command in TFrmMain can then refuse non-admins before it opens the folder page.

For the window's side I give the window a companyUi() override that lazily builds a ShellCompanyUi over the window. The window owns it in a unique_ptr declared before lifecycle_. Members are destroyed in reverse order, so the lifecycle, and with it the services, goes first while the UI object still exists. Terminar also clears the pointer before the services are reset. MainLifecycle::start hands the UI to the services right after the factory creates them, before anything connects. A test should pin that ordering, with "companyUi" logged before "conectar". The ShellServices default for SetCompanyUi does nothing, so other implementations still compile.